The test HTTP server can serve normal responses, protected routes, fallbacks and stalls. It cannot act like a broken or hostile server, so client code that must cope with bad peers goes untested. We need ways to make a path answer wrongly: a body cut short with the connection closed, a Content-Length smaller or larger than the body actually sent, a connection dropped before any reply, and a body that trickles out slowly at a set pace. We also need a switch that makes the server drop every connection as soon as it arrives, so tests can simulate an unreachable or refusing server.

The server runs a QTcpServer inside its own QThread. Each accepted socket collects incoming bytes into a shared buffer. Once a full request has arrived, the server looks up a Route by exact path, then by the path without its query string, and uses the fallback if neither matches. A Route can answer normally, require credentials, or stall. A stall is either silent or sends headers that promise a 100000-byte body and then stops. None of this covers a server that replies but gets the framing wrong, or one that refuses to talk at all. Those are the cases where client-side parsing and retry logic most often break.

I plan to add an optional misbehaviour and an interval to Route. Routes are copied by value out of the hash, so the new fields travel with the rest. An empty optional keeps every existing route working exactly as before. The dispatch code checks the misbehaviour before the stall check and hands the socket to a static misbehave helper. After that, the buffer is cleared, so any pipelined bytes are not read as a second request. Each misbehaviour then answers one request and the connection serves nothing more. I could have extended the Stall enum instead, but stalls only concern timing. These cases need a body and a pace, and keeping them as a separate enum leaves the setStall signature alone.

Here is what each case does. CutBody sends a correct header, then half the body, then calls disconnectFromHost. That is a graceful close, so the client sees the stream end early. ShortLength announces half the body's size but writes the whole body, leaving extra bytes on the connection. LongLength announces twice the size, sends the body, then aborts after intervalMs, so the client is not left hanging forever. CloseAtOnce aborts right away. Trickle sends the header, then writes one byte each time a QTimer owned by the socket fires. The timer stops once all bytes are sent, and it dies with the socket. A small head helper builds the status line and headers so the four cases that send a header share them.

For close-every-connection, I am using an atomic bool. The setter runs on the test thread, while the accept handler reads it on the server thread. Making it atomic avoids putting a lock around a single flag. The accept loop aborts and deletes each pending socket while the flag is on. The request handler also checks it, so a connection accepted before the switch was flipped gets dropped at its next request instead of being served.

Some edge cases need care. An empty body under Trickle stops on the first tick. CutBody with a one-byte body sends no body bytes at all. The trickle lambda captures the body by value so it does not depend on the Route copy. The header also has to declare the matching enum, the setMisbehaviour signature (probably with a default interval of 1000 ms, matching the field), and setCloseEveryConnection. The header also needs the optional include.

Tests should check the following. A cut body surfaces as an error, not a short success. A short length makes the client stop at the declared size. A long length ends with an error after the abort. An immediate close is treated as a network failure. A trickled body eventually arrives complete. With the close switch on, requests fail, and turning it back off restores normal service.